When a chart is saved as JPEG and the user types a name with a different extension, such as "chart.png", the file written is "chart.png.jpg". The save dialog only asked about replacing "chart.png", so an existing "chart.png.jpg" gets overwritten without warning. The scripted dialog used in tests also handles names differently from the real one. The save-file helper should always return a name with the requested extension, and it should ask before replacing whatever file will actually be written, in both modes.

Today `saveFileName` has two separate paths. In script mode it appends the default suffix only when the name has no suffix at all, then asks through the script whether to replace an existing file. In interactive mode it hands off to a `QFileDialog` with `setDefaultSuffix` and returns whatever the dialog selected. That dialog adds the suffix only to a bare name and confirms replacement only for the name it returns. `saveChartAsJpeg` then appends ".jpg" itself whenever the name doesn't end with it. So for a name like "chart.png", the file that gets written was never checked for replacement. The script path also disagrees with real use: it would return "chart.png" unchanged.

I want the helper to own the extension rule. Whatever name comes back, from the script or from the dialog, it should end with "." plus the suffix, compared case-insensitively, or the suffix is appended. Then the existence check runs on that final name. For the interactive path I skip my own replacement question when the dialog's name already ended with the extension, because Qt has already asked about that exact file. Otherwise I ask with `ask` and a Russian message naming the file. The script path always goes through the existence check and records a ReplaceFile entry when the file exists, so tests see the same decision a user would. An empty name, from a cancel or an empty script, still returns empty. With this in place the JPEG caller can drop its own appending, and any other callers probably need a look for the same duplication.

Tests should cover these cases:
- "chart" becomes "chart.jpg".
- "chart.png" becomes "chart.png.jpg".
- "chart.JPG" is kept as it is.
- An existing file behind the appended name triggers a ReplaceFile prompt with the full name, and a "no" answer yields an empty result.